When an update drops a file from the modpack, the run's "borrados" count is wrong in two cases. A file the player already deleted themselves is still counted as deleted. When the player has replaced the mods folder with a link to a shared folder, the dropped file cannot be removed, yet its record is also lost, so no later run can remove it. The count should reflect only files the run actually deleted. A removal that gets skipped behind a link should leave the file in place and keep it tracked. It should also be logged as a warning, so the player can find out why the file is still there.

Today remove_listed_file returns a plain Check. It walks the listed path with open_folder_below, opening each folder with O_NOFOLLOW, and unlinks the last name. The caller can tell success from failure and nothing more. So a path that vanished during the download still counts as removed, which is what the existing test RemovedPathThatVanishedMeanwhileStillCounts pins with "borrados":1. A path whose parent folder is a link fails the O_NOFOLLOW open. That case probably either turns into an error or is quietly treated as done, and the entry is then dropped from local state. Neither outcome tells the player the truth.

I am changing remove_listed_file to return Checked<ListedRemoval>, so the result can say which of three things happened. The file was deleted: count it and forget it. The file was already gone: forget it but do not count it. A link was in the way: keep the file, keep it tracked, and write a WARN line to the launcher log with the event remove_skipped, giving the path and the word "kept". Turning the link case into a hard error is not what I want. The player's shared folder is a legitimate setup, and failing the whole update over it would be worse than leaving one file behind. At the same time I am moving the local Fd, components and open_folder_below helpers into files/beneath.h. Placement and the sweep of leftovers can then share one link-aware opener, and the other callers' tests can use the common refusal text.

There are two edge cases. If a vanished file were still counted, the summary would overstate what the run deleted, so it is forgotten without being counted. A file skipped behind a link must stay in LocalState.files, or a later run could never clean it up. The caller that sums "borrados" and rebuilds local state needs to handle all three outcomes, and I still need to check that the in-use refusal path keeps its checkpoint behaviour.

For tests, I am renaming the vanished-file test and changing it to expect "borrados":0 while state still has one entry. A new test moves mods to a shared folder reached through a directory symlink and publishes a version without planted.jar. It then checks four things: the outcome reports zero downloaded and zero deleted, both files are intact in the shared folder, "mods/planted.jar" is still tracked, and the log contains WARN and the remove_skipped line.